The glossary benchmark builds its bank by connecting to a copied database, clearing the terms and inserting many rows. It never checks whether any of those steps worked. If the connect, an insert or the commit fails, the benchmark quietly measures a broken or empty bank. Setup should stop at once on any failed step, so that timings always come from the bank they claim to measure.

Today glossaryBank copies a synthetic bank when the file does not exist yet. It opens a data::Database and calls Connect. It then runs DELETE FROM Terms, BEGIN, one INSERT per term, and COMMIT, and drops every result. Connect and SQLExecute return something the caller can test, and nothing here looks at it. A failed insert or commit therefore leaves a bank with fewer terms, or none. The benchmark then runs against that and reports numbers that look fine. Other code around the project is moving toward results that callers must check, so this setup should check them too.

I will wrap each call in benchsupport::require, the same helper the sibling glossary bench uses for its Connect and SQLExecute calls. The history bench instead chains the calls with && and calls qFatal itself. That works, but it is clumsy for statements inside a loop. Wrapping each call keeps the loop's shape and stops at the first failure. I still need to confirm that require aborts with a readable message rather than just returning. One concern remains: a failure can leave a half-built file at the path, and later runs would reuse it because it exists. That probably deserves a follow-up.